When a program refuses to open because the host is too old, the user sees only the program's own boxes. Nothing says which program failed or why. After those boxes, the host should show its own message naming the program code and giving the error text.

Right now, when OpenProgram("TSTW01") fails with orOpenFormFails because of the version check, the test only confirms that the program's "please update!" text appears somewhere in Boxes.Texts. The program shows two boxes, one ending in "." and one ending in "!". The host itself stays silent. A user who has several programs gets no hint from the host about which one refused to open. The fix is for the host, on a refusal, to show one more box that names the program and quotes the error text.

The test should pin the exact count of three boxes and their order: the program's two boxes first, then the host's. The third box should read "TSTW01 could not be opened: " followed by the "!" text. The existing checks stay: no CN_CREATED code, and exactly one freed controller. The host code that builds this message from the program code and its error still needs a look.